The framed-window tests, the ones that need a real window manager on a virtual X display, are flaky when several runs go at once on a loaded machine. Each run waits a fixed ten seconds for the display and for frames to appear, and it never checks that openbox has actually taken the screen before the tests start. Parallel runs also share the same home and XDG folders, so their window managers and toolkits can step on each other's files. These tests should start reliably side by side on a busy machine, and a missing window manager should fail with a clear message.

Today main starts a virtual display through startDisplay, which polls the display's pipe for its number with a 10000 ms limit per byte. It then sets DISPLAY and QT_QPA_PLATFORM, launches openbox with --sm-disable, builds the QApplication, and uses windowManagerFrames to show a probe widget and wait up to 10000 ms for non-null frame margins. Nothing waits for openbox itself. The only signal that the manager is up is a framed probe window, and a window mapped before openbox takes the screen may never get a frame. On a busy machine ten seconds is also simply not enough. Beyond that, every run inherits the user's HOME and XDG variables, so concurrent openbox and Qt instances share config, cache and runtime folders.

My plan is to replace the fixed budgets with one generous constant, StartSeconds, set to 120. It applies to the display-number poll and the frame probe. Each wait still returns as soon as its condition holds, so a fast machine loses nothing. The large value only sets the worst case before a hung start is reported.

For readiness I want the standard EWMH handshake rather than guessing from frames. After launching openbox I open my own Xlib connection and loop every 20 ms. I check two things: that WM_S0 has an owner, and that the root's _NET_SUPPORTING_WM_CHECK names a window whose own property names itself. The self-reference matters because a stale property could be left on the root from an earlier manager. In this flow that is unlikely, but the check is cheap. The helper that reads the property has to guard the type, the format and the item count before it dereferences data, and it has to XFree whatever it got. Inside the loop I also call waitpid with WNOHANG, so a manager that exits at once, for example because openbox is not installed, ends the wait early instead of costing the full deadline. On failure main stops both children and returns 1 with a hint to check that openbox is installed. Using Xlib directly needs X11 headers, and the test target probably needs to link libX11 if it does not already; I still need to check the build file.

For isolation I want a small RAII class that makes a mkdtemp folder under the temp directory and creates home, config, cache, data and runtime subfolders. It chmods each to 0700, since XDG_RUNTIME_DIR is expected to be private, and exports HOME and the XDG variables. The destructor removes the tree with an error_code so that cleanup never throws. It has to be constructed before startDisplay and startProgram, so the forked children inherit the environment, and it has to outlive them. Declaring it in main before the display is started does that. If mkdtemp fails, the run exits with a message rather than falling back to the shared folders.

I also redirect the child's stdout to /dev/null along with stderr, because openbox may print to either, and that output is not test output.

To verify, I want to launch several instances of the framed-test binary together under load and check that none fails in setup. Uninstalling openbox, or pointing at a bogus program, should make the run fail fast with the new message. The temp folder should be gone after both a clean run and a failed start, and the listing path should still return before any of this setup.